In the customer edit dialog, the discount field only accepts the locale's decimal separator. When a user types the other sign, the validator drops it, so "5,5" under a point locale quietly becomes 55. Nothing checks that the value is a sensible percentage before saving, and the field may show something other than what is stored. The discount should read typed numbers the way other numeric fields do, be refused clearly when invalid, and show the stored value.

Right now txtboxRabatt_ gets a QRegularExpressionValidator built from the escaped DecimalSeparator(). Any other separator is rejected keystroke by keystroke, and that is how a comma disappears and 5,5 turns into 55. save() passes the raw text straight to recordFromFields() and SaveAddress, so there is no range check for a percentage. Also, what the user sees is not always what the table keeps.

I'll loosen the validator so it accepts either point or comma, with the same digit counts as now, and leave it to the shared typed-number rule to decide what the text means. That rule reads the text with the locale first and falls back to the other sign only when that sign is not the thousands separator. The NumberFields header provides ShowStoredNumberOnLeaving, which rewrites the field when focus leaves it. In save(), a non-empty discount goes through AcceptedNumber with NumberField::Percent. If it is refused, save returns without saving. Presumably AcceptedNumber reports the reason to the user, which I still need to confirm. Otherwise I put TypedNumberText back into the field before building the record, so the stored text is the normalised one. An empty field is skipped and left to the existing save rules.

The same pattern goes into the stock receipt dialog and the line table, which keeps the behaviour consistent. Tests should pin down a few cases. Under a point locale, "5,5" saves as 5.5 and not 55. A value above 100 or below 0 is refused as NotAPercent and nothing is saved. An empty discount still saves. After leaving the field, it shows the stored form.